The window classes in the GUI still carry Delphi-style names such as TfrmTraceMap, TfrmDataPrint, TAboutBox and TfrmMain. These prefixes say nothing about what each window is for, they clash with the project's other naming, and they make the code harder to search and read. The windows should be renamed to descriptive names: the Road Track window becomes TraceMapWindow, the ECO Drive Report window becomes EcoReportWindow, the About box becomes AboutBox, and so on. Their headers and .ui forms should follow. Nothing the user sees or can do should change.

At present the Road Track dialog is the class TfrmTraceMap. Its header lives under gui/library, and its form class Ui::TfrmTraceMap is generated from a TfrmTraceMap form, which is why the source includes "ui_TfrmTraceMap.h". The trace-map test file builds the window in several places. viewDrawsEveryTrack, missingLibrary and libraryWithoutGpsKeepsEarlierTrace each construct it directly. The helper showLibraryOf returns a std::unique_ptr<TfrmTraceMap>. The test also reaches into window.ui().wbrGoogleMap, so it depends on the generated form class's name as well as the dialog's.

The problem is only naming. The T/Tfrm prefixes are an unclear convention that says "form" rather than what the window does. I want the whole GUI renamed in one pass so that no mix of old and new names remains. TraceMapWindow matches the window's role, which is drawing GPS tracks from blackbox.db onto our own trace.html page. The same pattern applies to the others: AboutBox, MainWindow, EcoReportWindow, EventReportWindow, ImageCaptureWindow, ScreenPrintWindow, BigChartWindow and SettingsWindow.

I could keep the old names as typedef aliases to shorten the change, but that leaves two names for one thing and keeps the old ones alive forever. A plain rename is cleaner. The generated form class also has to follow: Ui::TraceMapWindow comes from a form that is probably renamed to TraceMapWindow.ui with its top-level object renamed. If the form kept its old object name, ui_TraceMapWindow.h would declare the wrong class and the forward declaration in the header would not match. Because the test includes the ui header directly, it breaks in the same way if the form is not renamed.

The behaviour has to stay exactly as it is. The constructor signature (dialogs, data folder, page folder, parent) stays the same; I only rewrap the line in the source. The same holds for kPageFileName, kmlPath, databasePath, FormShow, btnViewClick, pageLoaded and the traceShown signal. The window title "Road Track", the fixed size and the widget object names such as wbrGoogleMap, btnView and prgMakeDB are untouched. The connect calls now name TraceMapWindow's member pointers.

Several other places still need updating. ProgramWindows includes every window header and exposes accessors such as main(), about() and dataPrint(), so its includes and return types change. I also take the chance to sort its includes. The build lists of sources, headers and forms need the new file names. Any moc or uic rules that key on file names, and any other tests that include the old ui headers, still need a look.

For the test, I don't need new assertions. The existing cases already pin down the behaviour that must survive the rename. The title is "Road Track" and the view starts at about:blank. A missing library gives the message "blackbox.db does not exist. Click MakeDB to create it.". A library without GPS keeps the earlier trace.kml. The test only needs the new type in its includes, its construction sites and the showLibraryOf signature. If it compiles and passes unchanged otherwise, that shows the rename is purely mechanical.